On Qt, the Edit menu does nothing useful for the script window. Choosing Cut, Copy or Paste from the main window's menu bar activates the main window first, so the script editor loses focus and the command finds no text. The script window needs its own working Edit menu.

Right now autocueWindowController::makeWindow builds a plain window titled "Script", with no menu bar. The only bar is the main window's. Picking from it makes the main window key and moves focus away from the script editor. The main window controller already takes a preparer function at start-up to set up its window. I'll give the script window controller the same hook, a static setWindowPreparer kept in a file-local std::function. It runs in makeWindow before setReleasedWhenClosed, and only if something was installed. This keeps the editing controller free of Qt. The Qt start-up code installs a preparer that calls showMainMenuBarCopy, a copy of the main menu. I use a copy rather than the main bar because one menu model drives only one bar at a time.

A few other pieces have to change with it. The host widget has to hand focus back to the editor when a click lands on the bar. The edit command handler should fall back to the last editor in an inactive window. Tests should check three things. The copy reflects the model when a menu opens. The copy leaves shortcuts to the main bar. A click on the bar keeps focus in the editor, while a click on the content below takes it away.